Laying out text slows down badly when a single run contains many underline marks, such as a long line full of marked spans. The underline offsets should be produced in time that grows linearly with the run length, not with the run length times the number of marks, and the underline positions must stay the same.

Inside the flush lambda of LayoutText, each mark's horizontal offset comes from calling metrics.TextWidth on the whole run prefix from 0 to marks[i]. With many marks in a long run, the same leading text is measured again and again, so the cost grows roughly quadratically. I plan to keep a running total, before, along with the position measured so far, measuredTo. For each mark I measure only the slice between measuredTo and marks[i], add it to before, and then move measuredTo forward. The width of the mark itself is still measured on its own slice, and the underline is still pushed at runX + before.

This depends on two things. First, marks must be non-decreasing. They are probably recorded in order as the run is built, but I need to check, because a smaller mark would make the unsigned subtraction wrap around. Second, TextWidth must add up across split points. If the metrics apply kerning or shaping across a boundary, the summed slices could differ from the width of the whole prefix, so that also needs a look. Overlapping marks are fine, because measuredTo moves to each mark's start, not its end. A test should check that a run with several marks gives the same underline offsets as before, and that the number of TextWidth calls grows linearly with the number of marks.